Uff's key-sorting step keeps two full-length copies of the row keys alive at once: the unsorted keys and a separate sorted copy of the same length. On large inputs this raises peak memory for no real gain, since the unsorted keys are not needed once their order is known. Uff should sort its keys where they already sit. StableArgSort should also accept its input array as the output for the sorted values, still giving the same stable order and equal values, with NaN staying NaN.

Today Uff allocates `sorted_key` with `rows` elements and passes it to `internal::StableArgSort` as `sorted_values`. Only after that does it release `key` by swapping with an empty ScratchVector. So for the whole sort both arrays exist at once. Of the keys, the sweep reads only `key_order` and the sorted keys, so I want StableArgSort to write the sorted keys back into `key` and pass `key.data()` to `UffSweep`. That drops the extra buffer and the swap. The catch is that StableArgSort's contract assumes `sorted_values` is distinct from `values`. In the merge-sort fallback, the comparator reads `values` during the sort, which is fine. But the final gather `sorted_values[p] = values[order[p]]` would read entries that earlier iterations have already overwritten when the two pointers alias.

For the aliased case in the fallback, I copy the values into a ScratchVector first and gather from that copy. This costs a buffer of n only on the NaN or low-memory path, not the common one. It also means in-place sorting can throw std::bad_alloc there, which I record in the comment. An in-place permutation by cycle-following would avoid the copy, but it needs its own visited marks or has to destroy `order`, so it is not worth it here. I still need to check that the radix path already copes when `sorted_values == values`. It probably writes sorted values from its own bit buffers, but I have to confirm it never reads `values` after writing the output. The documented output values also need care: NaN compares unequal to itself, so the contract says "or NaN where that is NaN". Since -0 and +0 tie, either one may land in a slot, and == still holds.

The test should sort a copy of each value set in place. It should check that the order matches the out-of-place order, and that each slot equals `values[order[p]]`, treating NaN as matching NaN. This covers both the radix and merge-sort paths.